The bivariate model loses precision when a trait's response sits on a large offset, for example values near a million that vary only in their last few digits. The per-trait variance is computed from running sums of values and squares, so it cancels catastrophically. The response is standardised without removing what the design explains. The rank check on X'X uses a relative eigenvalue cut, so an offset column or near-duplicate columns can be misjudged. I want fits and their standardisation to be insensitive to offsets the design absorbs, and rank deficiency to be judged reliably.

Today `standardised_problem` makes one pass over the rows and accumulates count, sum and sum of squares per trait. It then forms the sample variance as (squares − sum²/count)/(count − 1). That formula is fine for centred data. For a trait whose values carry a big common offset, squares and sum²/count are huge and nearly equal, so their difference keeps few correct digits. It can even come out negative, and the code then silently replaces it with 1. After that the response row is simply y/sd, so the offset is still in the response the optimiser sees, and it costs digits in every later quadratic form.

For the variance I want a two-pass, deviation-based computation. The project already has `moments::population_moments`, which the whole-sample code uses. I'll gather each trait's values into a vector and compute the population variance there, rescaled by count/(count − 1) to keep the sample variance the current code reports. I also want a constant trait, one that is constant only up to rounding, to be treated as zero variance instead of producing a tiny noise-driven sd. `rank::constant_at_rounding` does that. Together these go into a small local `sample_variance` helper, which returns 0 for fewer than two values, matching the existing count > 1 guard. The existing fallback to 1 for a non-positive variance stays.

For the response, the likelihood is invariant to any component lying in the column space of the design. So I can hand the standardised problem the least-squares residual of y on `design_` instead of y itself. That strips the offset before scaling. I'll add a `centred(y)` member that returns `centring::centre(design_, y).residual`, and divide that residual by the trait's sd. The other files make the same move: the whole-sample `standardise` centres through the least-squares object, and the spatial null is fitted to the residual. Those places also add the least-squares coefficients back when reporting effects. Whether the bivariate reported effects need the same correction still needs a look wherever beta is read back from this standardised problem. The change here only alters the response, not how coefficients are reported.

On rank, `build` currently asks `eigen::log_det_above(cross, rank_tolerance)`, with a 1e-12 share of the largest eigenvalue. An offset column, for example an intercept beside a covariate near a million, inflates the largest eigenvalue of X'X. A perfectly fine design can then look singular. Conversely, two columns equal to rounding can pass. Instead I'll judge rank on the design columns themselves with `rank::full_column_rank`, at their own rounding level, and fail with the same `BIVARIATE_DESIGN_RANK_DEFICIENT` code. Once that passes, X'X must just have a determinant, so the log-det call takes a tolerance of 0.0. I keep the check as a backstop, reusing the same error. The `rank_tolerance` constant is still used elsewhere, for the identifiability Gram matrix, so I'll update its comment to say so and not delete it.

Edge cases are a trait with zero or one observed row, a trait whose values are all equal to a large constant, and a design with a constant column next to a large-offset covariate. I also need the header to declare `centred` and include `<vector>` and the new numerics headers.

Tests should pin down the following. Adding a large constant to one trait's responses, with an intercept for that trait in the design, leaves the fitted variance components and log-likelihood unchanged to tight tolerance. A trait constant up to rounding falls back to unit scale. A design with two equal columns is rejected as rank deficient. A design with a huge-offset column alongside an intercept is accepted.